Type sampling for large CSV files today reads only the rows from the start of the file, so a column whose values change near the end gets mis-typed. The loader should also be able to sample a file's tail. That means starting to read records at a byte position in the middle of the text and knowing where each record ends. It should also report whether the text was inflated from gzip, since jumping ahead is only cheap for plain files.

Right now LineReader can only start at the beginning of its text. Nothing records how many bytes came before the buffer, so neither the reader nor CSVReader can say where the next line starts. I'll keep a count, textBefore_, of the bytes already moved out of the buffer. It is reset in open() and openText(), and readBlock() adds lineBegin_ to it after the memmove. offset() is then textBefore_ + lineBegin_. skip() has to run right after open(). It first asks TextSource::skip to jump, which can lseek a plain file. Whatever is left over (gzip input, an unseekable or waiting input) it reads and discards in chunks of at most the buffer capacity minus kSlackBytes, checking for interrupts as it goes. A short read there sets endOfFile_. compressed() just passes on the source's answer, which is only meaningful once a line has been read.

Tests should pin down that offset() matches the byte positions of lines across block refills, including CRLF and empty lines. They should also cover skip() on plain and gzip files, a skip past the end of a short text, and that linesRead() does not count the skipped region.